The look and shared widgets of the GUI are spread around today. The QML setup loads a theme font and sets it as the application font. It registers the custom spin box validator by hand, and the quick-test main registers it a second time. The window icon comes from the morvane theme resources. Whatever these pages need should be brought in by one registration that the app and the tests share. Then a page can be built by any engine without depending on setup steps done elsewhere in the program.

At present, setup does several unrelated jobs. A helper in QKel::Gui, applyThemeFont, loads DejaVuSans.ttf from the morvane theme resources, falls back to the "DejaVu Sans" family name, sets a 12-pixel size and calls QApplication::setFont. The startup path calls it before publishContext and registerQmlTypes. registerQmlTypes then registers CustomSpinBoxValidator under "kelbus.types" 1.0. The customspinbox quick-test main makes that same qmlRegisterType call itself, so the URI and version are duplicated in two places and can drift apart. The font is applied only when the full GUI starts, so a page built by a separate engine or by a test never gets it.

I want a single entry point, QKel::Kit::registerTypes(), that both registerQmlTypes and the quick-test main call. Behind it, the kit can own the validator, the font and related assets such as the icon. The icon path moves into the kit's import resources. That means this file no longer needs QApplication, QFontDatabase or the validator header, and the font constants go away. The font is then probably applied through the kit's QML rather than set globally, and I still need to confirm that in the kit itself. If nothing applies it, the default font changes for every window.

Besides this file, startGui must stop calling applyThemeFont, and the window icon URL has to point at the new resource path. The test harness gains a way to build a page in a bare engine with only the program's types. A test should pin down that such an isolated page loads and works with just a device handed to it. The existing customspinbox quick tests should still find CustomSpinBoxValidator through the shared registration.